Error messages in the backend's layer helpers are built by gluing string pieces together with "+". This is noisy and reads differently from how other error text in the backends is formatted. The messages should be formatted consistently across files, with their wording unchanged.

Right now, layer_type_of throws when a layer has no parameters, and first_input_shape throws when input_dims() is empty. Both build the message by concatenating "Layer '" with layer.name() and a suffix. Nearby backend files are being switched to fmt::format for the same kind of message, so these two helpers should follow suit. I want the text to come out exactly the same: "Layer '<name>' has no parameters." and "Layer '<name>' has no input." Only the way the string is put together changes.

The other files gain an include of fmt/format.h. In this file I need to check whether that include is already there and add it if not. The control flow stays as it is: the null check on parameters() and the empty check on dims, followed by returning dims.front(). A test should trigger each error and confirm that the full message, layer name included, matches the current text.